The copyable command line that reproduces the current view (the "recipe") leaves out the target-comparison settings and whether the overlay is hidden. Pasting it back then loses the target image, its pass mark, the chosen comparison view and --no-overlay. All of these should carry over.

Today currentRecipe() builds the recipe from the mode, the changed uniform values and the textures in runOptions, and nothing else. The Recipe struct now has noOverlay, target, passMark and targetView, and commandWords writes them out, but nothing fills them from the running program. So a recipe taken while a target is loaded reads back without it. I copy runOptions.noOverlay, target and passMark straight across. The view needs more care, because the user can step it with the 't' key, which means runOptions no longer tells me what is on screen. I read the live targetView and turn it into text with targetViewName, and only when targetLoaded is true. If no target loaded, the recipe keeps its default of "frame", and commandWords probably leaves the view option out.

This needs the ui/targetMatch.h include. The existing RecipeLine round-trip test already checks that these fields read back. A further test could confirm that after stepping the view, the recipe reports the live view and not the one given on the command line.